When the alarm message window is dragged onto a monitor with a different DPI, it keeps drawing at the old scale. The system rescales the standard controls, but the parts the window lays out and draws itself do not follow: the close button, the title font, the rounded window shape, and the placement of the text and buttons. The window ends up looking mismatched or cut off. The message window should always look right for the monitor it is on, both when it opens and after a move, just as the clock window already does.

Today CMessageDialog's HandleMessage handles hit testing and the context menu, and everything else goes to ui::Dialog. Nothing answers WM_DPICHANGED. The dialog holds a DpiScale in m_scale and uses it to load mapped bitmaps, to size the title font and close toolbar, and to compute the layout and window region. Because that scale is never updated after creation, a DPI change leaves every self-drawn or self-laid-out piece at the old size, while the system-scaled controls move on without it.

The fix is to handle WM_DPICHANGED. The new DPI is in LOWORD(wParam) and the suggested rectangle is at lParam. On that message I rebuild whatever depends on m_scale. In order: set m_scale from the new DPI, apply the suggested rectangle with SetWindowPos (no z-order change, no activation), destroy and recreate the close toolbar so its bitmap and size match the new scale, recreate the title font, redo the page layout, then invalidate. Rebuilding the toolbar seems simpler than resizing its image list in place, since creation already knows how to build it for a given scale.

The layout code lives inside ShowEntry: it measures the text, positions the label, calls LayOut, calls RebuildRegion, and then calls ui::KeepOnItsMonitor. I'll move the measuring, layout and region work into its own LayOutPage so the DPI handler can reuse it. KeepOnItsMonitor stays in ShowEntry, still guarded by !m_soundOnly. During a DPI change the system's suggested rectangle should decide where the window goes, and clamping it to a monitor in the middle of the move could fight the drag. The comment about measuring directly instead of waiting for a paint still applies after the move, because the handler lays out before any paint. Both new private methods need declarations in the header.

Some edge cases. The toolbar handle might be missing, so I destroy it only if it exists. The window region has to be rebuilt at the new scale, otherwise the rounded corners stay at the old radius; LayOutPage covers that through RebuildRegion. The minimum text height is scaled through m_scale, so it follows the change automatically.

For the test, I'll open a message window with Japanese subject and message text under the test world and check that it is drawn for the system DPI. The checks: the close toolbar's width is Px(16) and it sits Px(6) from the client's right edge, the title font's height is Px(14), the corner pixel at (Px(1), Px(1)) is outside the region while (Px(6), 0) is inside, and the OK button sits Px(kWindowExtra − kButtonOffset) above the client bottom. Then I'll send WM_DPICHANGED with the design DPI and the current window rectangle, and run the same checks at the unscaled DpiScale. That confirms the window follows the move and is not just correct at creation. The include for CMessageDialog is needed, and while I'm in the file the existing loop formatting gets tidied.